In the file dialog, pressing Enter while the "&Cancel" button has keyboard focus presses "&Open" / "&Save" instead of cancelling. A user who tabs to Cancel and hits Enter gets the opposite of what they asked for. Enter on a focused Cancel should cancel; Enter elsewhere should still confirm.

Today the dialog marks DlgButton[0] as the default and explicitly turns autoDefault off for DlgButton[1], the "&Cancel" button. In a QDialog, Enter goes to the default button unless the focused push button is itself an auto-default one. Because Cancel has opted out, a Return keypress with Cancel focused falls through to "&Open" / "&Save". The fix is to make Cancel auto-default. QDialog then treats it as the default only while it holds focus and hands that role back to DlgButton[0] when focus moves, for example to TextBox or FileListBox. I prefer this to filtering Return on the button myself, because the built-in mechanism already handles handing focus on and back.

DlgButton[0] keeps setDefault(true), so Enter from the text box or the list should still confirm. That is worth a look to confirm. In the existing cancel test, I add one more way to cancel: focus DlgButton[1] and send Key_Return to it. The test must show that this gives the same cancel result as a mouse click, Escape or close(), and that it does not open anything.